The `csv` command always parses with a comma, so semicolon-, tab- or pipe-separated files come out as a single mangled column. This does not match what the table view will show once .tsv files open as CSV documents and other files have their delimiter detected. The command should read a file the way the window does. By default that means a tab for .tsv files and otherwise a delimiter detected from the content. Users also need a way to force auto, comma, semicolon, tab or pipe. The JSON output should report which delimiter was used and which data rows are ragged, so scripts and tests can check the table view's behaviour.

Today `runCsv` loads the file and passes the text straight to `Viewers::CSVParser::parse` with a hard-coded `u","`. A comment says the window always parses with a comma. That is about to stop being true. DocKind now maps .tsv to Csv, and a dialect header (viewers/csvdialect.h) carries the window's rule for choosing a delimiter. If the command keeps the comma, its output drifts from what the table view shows. That drift defeats the command's purpose of showing "the CSV table of FILE as the table view shows it".

Rather than repeat the rule in the command, I'll call into the same dialect helpers. `delimiterChoiceFromName` turns the user's word into a choice, and `resolveDelimiter(choice, path, text)` applies the precedence the window uses: an explicit choice, else a tab for .tsv, else detection. The command and the window then cannot disagree. The option takes a value, so `parseArguments` has to accept `--delimiter` as a valued option alongside the `--json` flag. That probably means its extra parameters for the number of operands and the valued option names, which I still need to confirm. An unknown name is a usage error, and its message lists the accepted words so the user can correct it. The text has to be named as a reference before it is moved into the parser, because detection reads it first. The resolved `char16_t` is passed as a one-character view.

For the JSON output, I'm adding a `"delimiter"` field after `columnWidths` and a `"raggedRows"` array built from `CSVTable::raggedRows()`. Those indices are data-row indices from 0: rows whose cell count differs from the header count. An empty file has no headers and no rows, so it reports an empty array, and its delimiter should resolve to a comma. The existing expectations in the viewer CLI tests need both new fields appended. The usage string and help text should document the option, the auto rule and the meaning of ragged rows.

The tests should pin down a few things. The plain comma cases must now end with `"delimiter":","` and the right ragged list; the quoted-and-ragged sample reports row 1. Beyond that, I want a .tsv file to parse with a tab without any flag, a semicolon file to be detected, and `--delimiter` to override detection. An unknown delimiter name should return a usage error.